The C builders promise that a refused call returns -1 and leaves the world unchanged, but that promise breaks when memory runs out. Adding a body can build it in the world and then fail to record its slot, which leaves an unreachable body behind. Adding a ledge or clipping a rope can also hit an allocation failure that is never turned into a plain refusal. Under memory pressure, every builder should either finish whole or return -1 with the world exactly as it was. Embedders then have one outcome to handle and never a half-built world.

Today `add_registered` checks the handle and the next slot, runs the build, and then calls `w->register_handle` on the returned body. Registering grows `handle_registry`, so it can allocate. If that allocation fails, the body already exists in the world but has no slot. Whatever `guarded` does with the exception, which still needs a look, the world has changed, and the header comment says it must not. In `corvane_world_add_ledge` only the `reserve` sits inside the try. The `add_static_mesh` call is outside it, so any bad_alloc from the world escapes uncaught. `corvane_world_clip_rope` has no handling at all.

For registration, my fix is to get room in `handle_registry` before anything is built, using `world::make_room(w->handle_registry, 1)` from the world's new whole_build header. The Python layer gets the same treatment in its own changes. Once the room exists, registering the built body cannot fail. I considered the other order: build, and on failure remove the body again. That needs an undo path per kind of body and has its own ways to fail, so reserving first is simpler. A build that is then refused leaves some extra capacity in the registry. That is harmless, because size and slots are unchanged. The slot is still computed from the registry size before the build, so the returned number stays correct.

Inside `add_registered` I wrap the reservation, the build and the registration in one try and map bad_alloc to kRefused. This relies on the world side, whose builders probably take a build back whole when memory runs out partway. I should check that this holds for each builder passed in here. The catch also covers the case where the world's own refusal cannot be made for lack of memory. An Outcome carrying a formatted message may need to allocate, so a throw can escape even a builder that meant to refuse.

For the ledge, I move the vector, the reservation, the copying loop and the `add_static_mesh` call all into the try. Any allocation failure along the way then returns kRefused. After the reserve, the push_backs cannot throw, but keeping them together reads better. For the clip, the function returns void, so I just swallow bad_alloc around `clip_rope_to_gear`. That call should itself leave the world unchanged when it throws. The top-of-file comment needs updating to say that memory running out during a build is undone whole.

A test should make allocation fail at chosen points. Good points are during the registry growth, inside a build, and while making the refusal. At each point the test checks that the call returns -1 and that the body count, the registry size and the next returned slot all match a run where no failure happened. For the clip, the test checks that the rope's joints are the same afterwards.